When an ICMP error comes back for one of our echo requests, the parsed quote keeps only the quoted destination, identifier and sequence. Whatever it holds of the request's payload is dropped. The quoted payload should be kept alongside those fields, so that later matching can compare it with what we actually sent. That comparison is one more check against errors that do not really concern our request.

Today the parsed quote of an ICMP error exposes the destination, identifier and sequence of the echo request it quotes, and nothing from after the 8-byte echo header. Other parts of the code are starting to check quotes more strictly. Error-queue parsing now gets the request's destination, and the test responder can forge an error whose quoted destination belongs to a neighbour. So the payload is worth carrying too, because callers can compare it against the request we sent. I'm adding a QByteArray next to the existing fields, which means the header now needs to include QByteArray.

How much payload a quote holds varies. Routers following RFC 1812 quote up to 576 bytes, and IPv6 quotes up to 1280. RFC 792's minimum quote holds no payload at all, and then the field should simply be empty. Routers that add RFC 4884 extensions pad the quote first, so any bytes past the request's real payload are meaningless. The field's comment has to say this plainly, so callers treat it as "some prefix, possibly padded" and not as the exact payload. The tests should pin two cases: the full payload comes through for an IPv4 quote, and the 8-byte minimal quote gives an empty payload. The IPv6 case, including a fragment header, should also carry the payload.